A long press on class-circle rich text is currently judged by when the app handles the release, not by when she actually lifted her finger. On a busy or slowed app, a quick tap handled late can turn into a long press. Text views should tell a tap from a long press by the timestamps of her own events, as the phone's recogniser does. They should keep their own hold time, which is not always one second.

WFTextView runs its own single-shot QTimer. It is started with Dispatch::scaled(kLongPressMs), and its timeout sets m_longPressed and fires the long-press gesture. The release then decides between tap and long press from that flag. Two things follow from this. First, the wait is shortened along with the app's timed waits, although it is her hold and not an app wait. Second, a quick tap whose release is handled after the timer has already fired counts as a long press. LongPress already does this correctly: it acts while the press is held and decides on release by release − press stamps. But its hold is fixed at kHoldMs, and the text view needs kLongPressMs. So I want a hold time on LongPress that defaults to kHoldMs, stored as m_holdMs. It should be used both for the timer start and for the comparison on release. Existing callers stay unchanged.

WFTextView then creates a LongPress with kLongPressMs. It calls press(), cancel() and release() with the event timestamps, and drops m_longPressed and the QTimer include. A move beyond the drag distance cancels the press. Tests should hold a press by giving the release a stamp delay rather than a qWait. They should also pin down the case of a short-stamped tap whose release comes after the scaled wait: it must still read as a click.